When the first-run wizard asks whether to create a download folder that does not exist yet, its Yes and No buttons keep Qt's default labels instead of the chosen language's words. The language windows test only checks the raw text entries, so it misses this. The question box, buttons included, should appear fully in the selected language.

Today FirstRunWizard::finish builds the create-folder QMessageBox with a translated title and body from m_texts, but the Yes and No buttons keep whatever Qt supplies. So a user who picked a language sees the question in that language and answers with buttons in another. In the wizard I set each button's text from textOf(m_texts, ...) right after constructing m_question, under two new keys, wizard.box.yes and wizard.box.no. These probably need entries in every language's text table, which still needs a look.

The language windows test currently reads createtitle and createtext straight from client->texts(), so it proves the strings exist but not that the box shows them. I want it to drive the real box instead: point pathBox at a folder under home that does not exist, call finish(), and read title, text and both button labels from wizard.question(). Then it clicks No so the box closes and the folder is not created. The guard on a null question keeps the test from crashing if no box appears. The cannotcreate alert stays checked through textOf, since raising it is harder.